The realtime server resolves every topic name from scratch on every frame of every channel. It looks up the global table, splits the robot prefix and searches the robot topic table again at rates up to 1 kHz. That is wasted work on the hot path. Resolve each channel's topic names once, when the channel is set up. Frames must still carry the same values, and must still send null for outputs that are not offered.

Right now `topicValue` does the whole lookup for each value it is asked for. It searches `globalTopics()`. Failing that, it runs `splitRobotTopic` and searches `robotTopics()`. It checks `enc_tick_count` against `has_enc_tick_count`, and only then reads the value. `sendFrame` calls it once per topic per frame, under the sim lock. The names in a channel don't change after `setTopic`, so I want to resolve once and hand back a callable, `topicReader`, that only reads. Caching raw indices in the channel would spread the table logic into the server. A reader keeps it inside the state module. The readers hold pointers into `globalTopics()` and `robotTopics()`. That is probably fine if those are static maps that are never changed after they are built, but I should check.

The reader has to hold up across frames. It re-checks the robot index against `s.robots.size()` and rechecks `has_enc_tick_count` on the robot at read time, not at resolve time. An unknown name gets a reader that always returns nullopt, which keeps the current null in the frame. `R1_message` stays special. The server stores an empty reader for it and tests `!read` in place of comparing names. The header needs `<functional>` and the channel gets a `readers` vector. Tests should pin down that frames match the old output for global, robot and unknown topics, that a message channel still drains pending batches, and that enc ticks read null on models without them.